When a save opens a file set and finishes an earlier save that was cut short there, the "finished" message appears while this save still holds the set's lock. While that message is up, readers and other saves of the set are kept waiting. The message should appear only once the save has released the set.

Today FileSetWriter::open calls detail::recoverOwnSet(first, false) after taking the set's lock. When that finishes a cut-short save, sayWhat reports it straight away with showMessage. That call probably waits on the user, so the lock in lock_ stays held the whole time, and a SetReading or a save of the same set stalls behind a dialog. I will not move the recovery outside the lock, because finishing the cut-short set needs exclusive access. Instead I pass recoverOwnSet a string to collect into. sayWhat appends the finished text there, separated by a blank line, instead of showing it. The unusable-record notice and the error handling stay as they are.

The writer keeps this text in finishedSaid_. discard() shows it after lock_->release(). It moves the text out and clears finishedSaid_ first, so it is never said twice. I still need to check whether the lock is released anywhere else, for example once the set is in place. If it is, that path needs the same step, or the message could be lost. A test should leave a record of a cut-short save standing, run open(), and check two things: the message is not shown while the lock is held, and it is shown exactly once after the set is let go.